When quenlit writes cell status for several cells in one run, such as `-l -a`, and the status file cannot be rewritten (beyond the file-size limit, on a full device), the run ends with status 1 and the status file is left exactly as it was. When status was written one cell at a time, the lines of the cells before the failing one stayed in the file. The file after a failure should again hold what one write per cell would have left, so a failed batched run is no worse than the per-cell behaviour users rely on.

Today `_DmStatusBatch::merge` gathers the records, builds the whole new text with `StatusLines` and calls `replace_file` once. If that fails, it returns `_dmFail(DM_ERR_WRITE, "dmPutCellStatus")` and the file is untouched. That is all or nothing. With one `dmPutCellStatus` per cell, an earlier cell's line could fit under the limit and stay in the file, even though a later one failed. The batch only changes how the records are written, so its failure result should not depend on batching.

I don't want to write part of the merged text; that would not match any sequence of single calls. Instead, when the replacement fails, I drop `fp`, release the lock and put the records in one at a time. Each record gets its own `open_locked` and the same in-place, append or insert logic that `dmPutCellStatus` uses. The merge stops at the first failure and returns that call's failure. To share that logic, I move the body of `dmPutCellStatus` after the open into a `put_line` that takes the open file, its content, the name and the line. `dmPutCellStatus` itself keeps doing `checked_line`, the locked open and setting the timestamp.

Taking the lock per record in the fallback matches what separate calls would do. I'll keep the case where nothing fails unchanged, since it still returns 0 straight after `replace_file`. The header comment on `merge()` has to stop promising "the file as it was". A library test should run the same records both ways, one call each and batched, under the same limit, and compare the result, dmerrno, hook call count, the masked file and the directory entries. Its cases should cover in-place rewrites, inserts, appends, repeated names and a line that grows.

In the quenlit test I add a `-l -a` case whose limit leaves exactly enough room for the first cell's line. That line has ten timestamp digits where `stamps_masked` shows a T, so the room is its masked size plus 9. The expected file is the old content plus that line, both list lines are printed, and no `.dmxdata.` temporary is left. The list file is under the same limit, so I make the old status file longer (30 early lines) and assert that the expanded list lines are smaller than it.